The line reader rejects a line as too long when it is exactly at the length cap but ends with "\r\n", because the "\r" is counted toward the cap. Clients that send CRLF line endings are turned away at a length that "\n" clients may use. The cap should apply to the line's content alone, with the line end not counted, whichever ending is used.

Today `LineReader::next` gathers bytes up to the next "\n" and checks `line.size() + take > max_line_` before appending. Only after it finds the "\n" does it strip a trailing "\r". So a line of exactly `max_line_` characters followed by "\r\n" has `max_line_ + 1` bytes at the time of the check, and it is refused. Stripping the "\r" earlier is not workable. While gathering, I cannot tell whether a "\r" ends the line until I see the "\n", and that "\n" may arrive in a later read from the 8192-byte buffer. My fix is to let the gather check allow one byte past the cap. Then, once the line is complete and any "\r" is stripped, I apply the real cap.

That final check is needed in two places: at a "\n", and at end of stream with a partial line. At end of stream no "\r" is stripped, so `max_line_ + 1` bytes there still counts as too long. A line of `max_line_ + 1` content bytes ending in a bare "\n" must also still fail. Every too-long exit should reset `begin_` and `end_` as the existing path does, so I am moving that reset into a private `too_long()` helper and declaring it in the header. I am also updating the doc comment on `next` to say the line end is not counted. Tests should cover these cases: exactly `max_line_` with "\r\n" and with "\n" both return `line`; `max_line_ + 1` with "\n" returns `too_long`; `max_line_ + 1` at end of stream returns `too_long`; and a "\r" that falls at a read boundary, with its "\n" in the next read.